When `varnex verify` fails to verify a file, it prints a hardcoded English "not verified" message to stderr, and other locales never see a translation. That diagnostic should be translatable like the rest of the program's user-facing messages, and it should be covered by the existing message-table consistency check.

Right now RunVerify, on failure, builds its stderr line with a literal format "varnex: %s: not verified\n". The text isn't in any message table, so it can't be translated and the translation checks never see it. Other subsystems already route their strings through msg:: namespaces with a kTable, so the CLI should follow the same pattern. I'll give it its own msg::cli group in a header next to Cli.h. There it gets a NotVerified entry, and the stderr line keeps the "varnex: <path>: " prefix and pulls the tail from MessageText. The "varnex:" program name and the escaped path stay untranslated, and the JSON and report-line output are left alone.

The message test keeps a list of every subsystem's table, and its comment says the check fails until a new table is added. So msg::cli::kTable has to go into kTables, which needs the test to include the CLI messages header. The po files probably also need an entry for the new string, and that still needs a look. The test should pin down that the cli table is registered and that its entries match the catalogues.